Page 3 of the new-table wizard lists the base tables in whatever order the folder walk returns them, which is effectively random. They should appear sorted by relative path without regard to case, matching how the folder tree orders files, so users can find a table.

Page 3 builds its list straight from the DivFiles records in the order the folder walk produced them, and that walk guarantees no particular order. The folder tree elsewhere already orders files by path ignoring case, so the two views disagree. I'll put the ordering in one testable function that returns DivFiles indexes. It starts at index 1, because entry 0 is a placeholder that is never listed. It stable-sorts those indexes with TeamNameBefore on each record's Path. Returning indexes rather than a copied, sorted vector means the page can keep addressing DivFiles by its existing index, and nothing that relies on those indexes has to change.

The tricky case is two paths that differ only in case. I need a definite tie-break, and comparing by character code is the natural one, so "Spare.DIV" comes before "spare.div". I expect TeamNameBefore already falls back that way, but I still need to confirm it. The header needs TableFolder.h for DivFileRec. The page-building code then has to iterate in this order. The test should cover the skipped empty entry 0, a subfolder path ("cups/Z.DIV" sorting under 'c'), mixed-case names, and the case-only tie, giving the order 2, 3, 5, 4, 1.